The offscreen Qt tests save their pictures into the build tree under generic names such as time_graph.png. These are hard to tell apart from other images there and could clash with them. Every kept picture should carry a kivo_ prefix, including the time graph shot from the acquisition test.

Right now the acquisition test grabs the time graph panel of g->graphs[0] through ui::qt::grabPanel with picturePath("time_graph.png"), and the file's header comment names that same picture. The picture is kept in the build tree so someone can look at it. A bare name like time_graph.png says nothing about where it came from and could collide with other output in a shared build directory. The other Qt picture tests (trigger toolbar, signals, analysis windows) are being renamed to kivo_ names in the same change, so this one has to follow for consistency.

The fix is just the file name. I pass "kivo_time_graph.png" to picturePath and update the header comment so the two agree. The helper stays as it is, so the directory does not change. The assertions on the grabbed QImage from graph->grab() do not depend on the file name and stay untouched. Any script or CI step that collects time_graph.png by name probably needs a look.